When an error message quotes a pasted entry, a single line can be megabytes long, and the message box then lays out and draws that whole line even though the reader can only use its beginning. Popup menus with very long rows have the same problem. Only the start of such lines should be drawn, while a screen reader and copying still get the full text. Return and Enter should press OK even after the user has clicked into the message text. The message-box checks should live with the message box's own tests.

Today MsgBox puts the full message into a read-only QPlainTextEdit. It picks the wrap mode from the longest word in that message and measures the needed height whenever the message is no longer than kMeasuredLength. The window test file also holds MsgBoxTest.AHugeTextNeverMakesTheBoxLargerThanTheScreen. That test builds a roughly one-megabyte line, finds the modal dialog from a timer, and records its frame geometry, the OK button's rectangle and the kMsgBoxTextProperty value. It then checks that the box fits the available screen, that OK stays inside it, and that the property holds the exact text. The box is already bounded, but Qt still has to lay out the megabyte line.

I am switching the shown widget to an ElidedTextView fed with LongLineTails(message). The wrap choice and the height measurement will then work on the drawn text, which the view's document returns, instead of on the raw message. The full string stays on kMsgBoxTextProperty, so the program and assistive technology still see all of it. Because the text takes click focus, Return would go to the text once clicked. I am adding an event filter that clicks OK on Return or Enter, with no modifiers other than the keypad one. PopupMenu gets the same split: each row draws a shortened text and keeps its whole text under Qt::AccessibleTextRole. Its accessible interface reports the whole text as Name and Value.

Here the test and the dialog includes it needed (QDialog, QDialogButtonBox, QPushButton, QScreen, QTimer, MsgBox.h) leave this window test file. The behaviour under test now rests on the elided view, so the check belongs with the message box's own tests, which I still need to set up. Those tests should pin down several things. The box must still fit the screen. OK must stay inside it. The property must hold the exact input. Only the shortened text may be drawn. Return and Enter must close the box after a click into the text, while modified Return must not.